When the client checks a service certificate's name against the host, a matching common name can still be accepted even though the certificate lists subject alternative names and none of them matches. Browsers, including the site browser window, refuse such a certificate. The client should judge names the same way. If a certificate carries alternative names, only those count. If it carries none, the common name decides, as it does today. This applies to both host names and literal addresses, so the client and the browser window agree on which certificates they accept.

The helpers here wrap OpenSSL. `chainsToAuthority` builds a store and context and verifies the chain. For an address it sets the expected name with `X509_VERIFY_PARAM_set1_ip_asc`. There is no separate function that answers only "was this certificate issued for this host" under browser rules. The name check the callers rely on probably still lets a matching common name stand in when the alternative names disagree, and the new tests are meant to catch that. I need to look at which callers decide name acceptance and point them at the new check.

I will add a standalone function that takes a certificate and a host. I decode the subjectAltName extension myself, because the rule depends on whether that extension exists. I treat an absent extension and an empty one alike, as having no alternative names. With alternative names present, I call `X509_check_ip_asc` for an address. For a name I call `X509_check_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so the subject is never consulted. Without alternative names, a host name goes through plain `X509_check_host`, which falls back to the subject. An address needs its own path, because `X509_check_ip_asc` does not read the common name. So I compare each common name through `QHostAddress::isEqual`, which also tolerates differently written forms of the same address. An empty host or a certificate that fails to convert yields false.

The tests should pin down several cases. A matching alternative name is accepted while the common name points elsewhere. A matching common name is refused when the alternative names are different. A name host is refused when the only alternative entry is an IP address. Addresses are accepted through alternative names, and through the common name when there are none. Each case should hold for both blocking and non-blocking requests.